Long set sounds are only partly held in memory, and the rest is streamed from the file while the note plays. Today that file is found again by its path, and whether it is still the same recording is judged from a size and time taken apart from the read. So a set folder that is renamed or moved while loaded can no longer stream its own sounds, and a file swapped at the wrong moment can pass as the original. Streaming should keep working after the set folder moves, and should refuse any file that is not the exact recording that was loaded. Separately, a damaged WAV whose frames the reader cannot copy should be rejected at load, not crash.

Right now `loadLeveledSample` inspects the layout, then has JUCE open the file by path through a `FileInputStream`. When the sound is longer than `holdAtMost`, it records a `StreamedFile` holding the full path, `file.getSize()` and the modification time in milliseconds. Those last two come from separate stat calls made after the read. Nothing ties them to the bytes that were actually decoded, and the later stream reopens by path. If the set folder is renamed aside, that path is gone. If the file is rewritten between the read and the stat, the stamp describes the new file while the held frames come from the old one.

My fix is to open the file once, as a descriptor, and get both things from that single open: the frames to hold and the stamp. When the caller passes the set's held-open folder, I open the file by name relative to it through `openFile`, which also fills in the stamp. Otherwise I fall back to `::open` on the full path with `O_CLOEXEC` and take the stamp from the open descriptor. The reader is then built over a stream on that descriptor instead of a fresh `FileInputStream`. The `StreamedFile` stores the folder, the bare name, the path (kept only for messages and tools) and the stamp. `LayerStream::openFor` can then reopen through the same folder and compare stamps. I prefer this to simply re-statting more carefully, because re-statting by path cannot survive a rename and still races with the read.

There are a few edge cases. A failed open returns empty, and `loadSetSound` already falls back to reading the whole file, so nothing is lost. A null folder must still work for files read on their own. I need to check that the descriptor stream closes its descriptor when the reader refuses it, since `createReaderFor` is passed `true` to delete the stream. For `loadWavSample` I also add a check that the reader's frames are readable, next to the channel-count check, because some headers state sample sizes that JUCE's copy cannot handle. `loadSetSound` and `loadSampleLibrary` have to pass the held folder through, and the converter and `LayerStream` use the same check.

Tests should cover four things. A loaded long sound still streams after its set folder is renamed. A file replaced after loading is refused by the stamp check rather than played. A leveled sound loaded without a folder still records a stamp taken from its own open. A WAV header whose frames JUCE cannot read is rejected by `loadWavSample` instead of being decoded.